In GlyphIdBits, the choice between a bit vector and hash lookups uses bare numbers (4 and 1024) with no explanation. Give those thresholds meaningful names and documented units, so a reader can see what each limit means and tune it, while behaviour stays the same.

The GlyphIdBits constructor finds the largest id in the set. It then skips building bits when the set is empty or when largest / 4 > glyphs + 1024. In that case it keeps relying on the ids_ set. Otherwise it fills bits_ up to largest + 1 and sets dense_. The 4 and the 1024 carry different units. The first is a ratio of ids to glyphs and the second is slack counted in ids. Nothing in the expression says so, which makes it easy to misread or tweak the wrong one. I'll pull both into named constexpr ints inside a small namespace next to the class, each with a comment giving its unit and the reason for it. I'm not using static class members, because the values are tuning policy, not part of the class's interface.

The condition has to stay arithmetically identical: the same integer division, the same strict comparison, and the same empty-set short circuit. The ints get promoted against uint32_t and size_t exactly as the literals did, so nothing moves. A test should pin the boundary. An id set whose largest / 4 equals glyphs + 1024 should still come out dense, and one id higher in quotient should fall back to hashing.